Starting the patch archive from a terminal goes wrong when a file name or the SVTN_MIDI_BACKEND value is not valid UTF-8. The startup check takes its arguments as framework strings, so bytes that are not UTF-8 are lost or mangled before the check sees them. An unknown option is then reported with a garbled name, and a broken backend value reaches the backend choice check as text it cannot honestly compare. The check should work on the arguments exactly as the system gives them. It should report odd bytes in a readable, escaped form, and it should refuse a backend value that is not UTF-8 with a clear message.

Today CommandLineOptions::check takes a juce::StringArray. It stops collecting options at "--", answers the help and version options, and rejects anything else that starts with "-" by quoting the argument in an "unknown option" message. It turns midiBackendChoice into text with juce::String::fromUTF8 and passes it to platform::MidiBackend::checkChoice. The trouble is that by the time a StringArray exists, the argument bytes have already been decoded. Names that are not UTF-8 cannot be reported faithfully, and fromUTF8 accepts a malformed environment value without complaint.

I'll change the signature to take std::vector<std::string>, matching the raw argv bytes that the startup code now collects. The "--" cut and the dash test become byte operations: push_back, and rfind('-', 0) == 0 as a starts-with check. The comparisons against the help and version spellings also need a look, since they now compare std::string values. When I quote an argument in a message, a small shown() helper passes it through data::utf8::readable, so invalid bytes come out escaped and do not break the output. For the backend I take the length with strlen and try data::utf8::decode. Only when that succeeds does checkChoice run. Otherwise the problem becomes the escaped value followed by "is not UTF-8 text", behind the existing "SVTN_MIDI_BACKEND:" prefix. Refusing the value makes sense because the backend reads the variable again later as text, so a lossy decode here would quietly disagree with what it uses.

The header comment needs updating, and every caller has to pass byte vectors. Tests should pin down these cases: an option after "--" is treated as a file, an unknown option made of invalid bytes is reported escaped with status 2, a backend value that is not UTF-8 gets the "not UTF-8 text" message, and a valid backend value still reaches checkChoice.